The GPS line barely says what became of the virtual GPS port. If the port is missing at start-up, the forwarder stays closed without a word, and a port that appears later is never taken. If the port's name is removed, or made anew on another device, while the station runs, writes keep going to the old device and nothing reaches the navigation program. I want the GPS line to say whether the port is missing, removed or lost, and the forwarder to pick it up again by its name once it is back. Finding or losing the port should appear in the port report.

Today the port's condition is spread across three things: m_port, m_portRefusal and a single m_portLost flag. OpenPort tries the path once. If that fails and the folder is not refused, it leaves the port closed and says nothing. Only a write failure sets m_portLost. portLost then shows kPortLostText, and GPSTimerTimer calls reopenLostPort on each tick until the open succeeds. A missing port is never retried. An open port whose symlink was removed or pointed somewhere else looks healthy, because its file descriptor still works. The forwarder keeps writing into a device no reader is attached to.

These conditions exclude each other, so I'll replace the flag with a PortState enum: Closed, Open, Missing, Refused, Removed, Lost. Adding more bools next to m_portLost would allow combinations that make no sense and would force every reader to check them in some order. OpenPort sets Open, Missing or Refused from its result. ClosePort sets Closed. portLost sets Lost. GpsPortLost becomes a comparison against Lost, so callers don't have to change. Refused and Closed are never retried: a refused folder needs the user to act, and Closed means the window has gone.

Each GPSTimer tick will call a new watchPort. For an Open port it asks whether the port still sits at m_portPath. That needs an isAt check on platform::SerialDevice, and I still have to write it there or confirm it exists. If the name no longer leads to the open device, the port is dropped and marked Removed, and the name is opened straight away. A port made anew on another device is then taken in the same tick, with only "GPS port open again:" reported. A name that was simply removed gets the removal report. Missing, Removed and Lost all go through one reopenPort that takes the opening words of its report: "GPS port open: " for a port seen for the first time, "open again" otherwise. It returns whether the open worked, and on success it clears the refusal, the broken-line flag and the stall flag, as reopenLostPort does now.

In GPSTimerTimer, while the state is Missing, Removed or Lost, nothing may go to a navigation program. The tick skips the repeat and the replay, and the GPS line says why. So the text shown should come from the state. portLost will call showText with an empty string, as OpenPort already does for a refusal. Probably showText then picks kNoPortText, kPortRemovedText, kPortLostText or the refusal from the state. I need to check that showText does this for every state, so that a Missing port shows kNoPortText from the very first tick.

Some edges need care. watchPort must not touch m_port unless the state is Open, because m_port is null in every other state. m_gpsSendBusy still returns before watchPort, so a tick never re-enters. Removed and Missing use different texts because the user did different things, but both point to scripts/vgps. The class comment and the OpenPort, GPSTimerTimer and m_portState comments need to describe the new behaviour.

For tests, FaultsAreSilentAndBounded should expect kNoPortText on the GPS line for the no-device and not-a-device faults, and the latest sentence for the other unrefused faults. A new test should walk one scene through its life a tick at a time, over a symlink to pty pairs: no port at start, the port made and the initial track sent, a recorder's fix repeated, the name removed by hand and made again, and made anew on a second device. After each step it should check the GPS line, the start of the port report, and exactly what the current device read.